Page text compilation is only reachable through the whole-grid rebuild, so nothing can compile one page's two lines into its record by itself. The label file writer and tests need that per page. They also need the joined text of a page and a way to store code page bytes in a record's text field without splitting a double-byte character.

The header now offers one entry point that recompiles every record from its grid row. It reads the lines from columns 3 and 4, marks the record of `currentRow`, and refreshes from there. Code that has a single page's two lines, such as a label file writer producing records in the file layout, would have to go through the grid. So I am exposing three smaller pieces. JoinLines gives line 1 alone, or line 1, U+001A and line 2 when line 2 is not empty. StorePageText cuts the bytes to 40 without splitting a double-byte character, zeroes the rest of the field and sets only textLength. CompilePageText fills the text, the marker counts, the numbering kind, twoLines and wideCount, and leaves the metrics, check and current marks alone. The rebuild should probably call these rather than keep its own copy of the logic.

The header needs string, string_view and PageRecord.h. Tests should pin several things down. A double-byte lead byte at position 40 must give 39 bytes with a zeroed tail. An empty line 2 must add no separator. CompilePageText must not touch the metrics or the check flag.